Three gaps need closing in map matching.

First, the track smoother should correct early fixes using the ones that come after them, including the very first fix. A forward-only filter leaves the first fix exactly as measured.

Second, route search should keep treating a route as having turned back once it reverses at a junction where it could have carried on. That should hold for every link reached afterwards, not just the next one.

Third, HMM parameter validation should reject a bad `runSeconds`, as it already does for the other non-negative fields.

The drive test in SteadiesADriveAndKeepsAJumpSharp adds noise of 6·sin(2.3·i). At i = 0 that noise is zero, so the first fix already sits on the truth. No assertion about how much the smoother improves that fix could mean anything. I shift the phase by 1.0 so the first fix starts off the line. Then I require the smoothed first fix to land within 0.75 of its original error. A filter that only looks backwards in time cannot do that, because for the first fix it has nothing before it. The existing checks stay as they are: the total squared error must fall below 0.3 of before, and fixes 29 and 30 must stay within 10 m of the truth. Together they keep the 800 m jump sharp while the start gets pulled in.

For route search, the turn-back flag is probably set only on the link entered right after the reversal. Links reached after that seem to lose it. The test needs a junction where going straight on was possible. I build a straight road from west through a, b and c to d, a reverse road beside it, and a spur from a north. The search starts on b→c, 10 m in. Reaching the spur means running on to c, turning back while c→d was open, then going back through b and a. The distance checks the route that was taken: 90 + 100 + 100 + 5. turnsBack must be true on the spur, two links past the reversal. A reversal at a true dead end is a separate case that I leave alone here.

`runSeconds` is used to step over runs of thrown-aside fixes, as the HmmRuns test shows. Yet `HmmParams::problem()` never checks it. It belongs in the non-negative list with the 0 to 1000000 bound, and 0.0 stays valid since the run test passes it.